The nebula dialog's GetScript assembles its script one setting at a time, and every setting first becomes its own temporary string. That temporary is built through a formatting call and a path concatenation, and only then is it added to the result. For a handful of settings this hardly matters. But the same pattern runs through every dialog, and each one pays for many small allocations and format-string parses. I want the dialog to build the same script text, byte for byte and in the same order, without those per-setting temporaries, to match how the star and magnitude-limit code is being written.

Today GetScript in CDlgNbl starts from an empty CString. It appends the result of GetScriptVisible, GetScriptBool or GetScriptValue for each feature type, each magnitude limit, the image brightness and the PGC settings. Each of those calls takes a CString path made by ObjectPath, which probably prefixes m_strObject to the suffix. GetScriptVisible concatenates ".Visible" onto the path and delegates to GetScriptBool. GetScriptValue runs Format with "%s = %.1f;". So one line of script costs a concatenated path, a fresh result string and, for values, a printf-style parse, and all of it is copied into s and then thrown away.

I'll write straight into s instead. The base class is gaining AppendScriptBool, AppendScriptVisible and AppendScriptValue overloads that take the path as an initializer list of wstring_view pieces. They append each piece, then either " = TRUE;" or " = FALSE;" (with ".Visible" in front for the visible form), or " = " followed by AppendFixed1 and a semicolon. I take m_strObject.str() once as p and pass {p, L".FixedMagnitudeLimit"} and similar, so no joined path is ever materialised. The feature loop passes {p, L".", f.strName.str()}. The Magellanic Cloud line stays a bare {L"MagellanicCloud.Name"} with no object prefix, exactly as before. I'm choosing this over keeping the Get* helpers and caching ObjectPath results, because caching would still allocate a result string per line. The star dialog and CMagLimit are moving to the same overloads, and it's better for every dialog to read alike. The old GetScriptVisible and GetScriptValue remain for other callers, now implemented on top of the Append forms.

The buffer is seeded with StartScript and handed back through FinishScript in place of moving s into *script and returning TRUE. I still need to check that FinishScript returns TRUE on the normal path and leaves *script holding the full text. Otherwise a successful apply would start reporting failure.

The things that must not move are these. The early return when UpdateData(TRUE) fails still sends nothing. The magnitude range is written only when some feature is checked and m_bLimitMag is set. The PGC range is written whether or not its limit is on, as the comment says. AppendRows still splits at the first two rows around Image.Brightness. The riskiest part is AppendFixed1 standing in for "%.1f". Rounding at the half-tenth, negative values, values that round to "-0.0" and very large magnitudes all need a look, because the script text the engine parses depends on them.

A test should build the script for a few dialog states and compare it character for character with what the old code produced. The states to cover are: no features checked, a type-1 feature checked, the limit on and off, both PGC shapes, and several awkward doubles for the one-decimal formatting.